The shell edits the play list through calls that exist only on the engine class: adding or inserting songs, playing an entry, removing or moving entries, repeat and shuffle modes, and starting or taking over with several paths. The requests interface it is meant to steer through cannot express these, and the recording wrapper that tests put between the shell and the engine neither passes them on nor notes them. I want those list requests and queries to be part of the requests interface, and the wrapper to forward every one and record what was asked, so tests can check the shell's list editing.

RecordingRequests wraps a PlaybackRequests engine. Each request the shell makes is appended to asked_ as a Request and then handed to the engine. A Request carries a Kind, a path, a StartAt and a seek fraction, and it is built by positional aggregate initialisation, such as {Kind::seek, std::string(), StartAt::firstEntry, fraction}. The queries isPaused, isSeeking and audible go straight to the engine and are not recorded. The list editing lives on the engine class as plain members: the vector overload of startPlayerThread, takeOverFiles, addPaths, insertPaths, playEntry, removeEntries, moveEntries, setRepeat and setShuffle. Repeat is declared in the engine's header. Because of that, the wrapper cannot see these calls, and a shell that uses them has to reach past the interface.

These calls are moving into PlaybackRequests as virtuals, and the engine now marks them override. Repeat probably moves along with them into PlaybackRequests.h, because the engine header stops declaring it. I still need to confirm that it is reachable from here through that include. The wrapper therefore has to override each new virtual, and it cannot be instantiated until it does.

A Request needs more than a path and a fraction. It needs a list of paths for the several-path start, take-over, add and insert. It needs a list of ints for remove and move, an int for the insert position, the played entry or the move's target, and the repeat mode and the shuffle flag. I will add one field for each and add new Kind values for each new request. The several-path start and take-over reuse Kind::start and Kind::takeOver. They differ from the single-path form only in which field is filled, path or paths. That keeps kindsAsked meaningful without doubling the enum. With this many fields, positional initialisation becomes unreadable and fragile, because one reorder silently shifts values. So every construction moves to designated initialisers, and every member gets a default. Designated initialisers must follow declaration order, so I will write each call site in the order kind, path, at, fraction, paths, indices, index, repeat, shuffle. A small record helper that moves the Request into asked_ gives one place to append. It needs <utility> for std::move.

The queries repeat, shuffle and listSnapshot are reads, like isPaused. They forward to the engine without being recorded, so asked() stays a log of requests only. The wrapper stores indices and paths exactly as given and does no checking. An empty removeEntries or an index past the end is recorded as asked, and the engine decides what it means. For moveEntries, index holds the destination to. The engine's vector startPlayerThread has a default StartAt argument. The override here has none, but the shell calls through the interface, so the interface's own declaration governs, and I should check that it matches.

Nothing else in the wrapper's existing behaviour changes. pass still records only a kind, and it now goes through record.

A test should drive each new call through the wrapper. It should check that one Request is appended with the right kind and with the relevant field holding exactly the value passed: paths for add, paths plus index for insert, index for playEntry, indices for remove, indices plus the target for move, the mode for repeat, and the flag for shuffle. It should also check that the untouched fields keep their defaults. It should cover the single-path and several-path start and take-over forms, which share a kind but differ in the field that is filled. It should confirm that each call reaches the engine, and that repeat(), shuffle() and listSnapshot() return the engine's answers without adding anything to asked().